The plot converter still assumes the runtime keeps one global pending I/O error and that a break key ends the program from inside any read or write. The runtime no longer works that way. The error and the stop now belong to a state the program owns and hands to its files, and a stop is only held, never acted on. The converter needs to own that state and share it with the console and both files. A Ctrl-C pressed while it waits on a FIFO, whether reading or writing, must end the run as a break. It must not be reported as a bad input file, and it must not leave a replaced or half-written output file.

Today the program calls `runtime::FetchIoError()` with no argument, so every file reads and clears one program-wide error. `BreakKeyPressed` polls `runtime::TakeBreakKey()` between curves and while progress ticks. `main` starts the runtime with no state to give it. That was enough while the runtime itself printed "^C" and exited with 255 from any buffer refill. In that design a break during a read of a FIFO or `/dev/zero` never came back to this code.

The runtime now keeps the pending error and the pending stop in a state that each file is given when it is made, and in a state the console is given at start-up. A break seen by a refill or a console write becomes the pending stop. From then on every read, write, open and close on that state does nothing. The program has to own one such state, give it to everything, and check for the stop itself. Otherwise a break simply turns into an early end of text.

I'll create the state in `main` as a static, since the run it serves also lives until the program ends, and pass it to `StartProgram` and then to `DrawPicture`. `Run` gets a constructor that takes the state. It keeps a reference for the error fetches and for `ReadPlotFile`, which now needs it, and it builds the output file with that same state. One state for everything is what the runtime expects: any call consults only the state its file was given. A second state for the output file would hide a break seen by a write from the checks that follow. `BreakKeyPressed` becomes a take of the console's stop, `TakeStop(ConsoleIo())`. After `StartProgram` that should be the run's state as well, though I still need to confirm that `ConsoleIo` returns the state handed in rather than the console's own.

The two edge cases are in reading and writing. In `ReadInput`, a break seen while refilling from a FIFO makes the read see the end of its text. `ReadPlotFile` may then return a refusal with a line and a message that describe a truncated file. So after `EndProgress`, and before the refusal is turned into a `Fail`, I return the pending stop if there is one. In `WritePicture`, a write that waits on a slow FIFO reader may meet the break partway through `PutPicture`. After that no bytes reach the file. The stop is returned right after `PutPicture`, before `BreakKeyPressed` and before `CloseFile`. Because it returns before the close, the last block is never written and the old file is not replaced, and the temporary file goes with every stop. The existing `BreakKeyPressed` check stays, for a key pressed after the last curve. The checks for "cannot create" and "cannot write" keep their order, now against the run's state.

Elsewhere, `OpenStreams` and `WriteOutput` probably call runtime functions that now take the state, and they need a look. The runtime ends with the console's pending stop whatever `EndRun` is given, so a stop that slips past my checks still ends the run correctly. The explicit returns just keep a stop from being reported as a refusal first.

Tests should cover four cases. A Ctrl-C while reading a FIFO with no data ends with the break code and no refusal message. A Ctrl-C while writing to a FIFO whose reader stalls leaves an existing output file untouched and no temporary file behind. A missing output directory still reports "cannot create" with its DOS error text. An ordinary file-to-file run produces the same SVG as before.